Preset flags and preset info that arrive from the device before the front-panel window is open are simply lost. When the user opens that window later, it shows preset 1 as unlocked even though the device already reported it locked. The program should keep the preset list in one place that always exists, so a front-panel window opened later shows the current lock and hidden state straight away.

Today `TakePresetInfo` and `RequestPresetInfo` in the app are empty, and `TakePresetFlags` only forwards to a front-panel window that `Find` already locates. `ClearPresetList` only refills placeholders in `PresetsManager`. The presets row in `EditorWindows::Register` has no maker, so nothing keeps the list. I plan to register the presets window with `MakeWindow<PresetsWindow>` and route info, flags, requests and clears to it via `Get`, which probably creates the window if it is not there yet. That way it becomes the single owner of the program's preset list, rather than each window caching its own copy. The front-panel window probably reads from that list when it opens; that still needs a look. Each new call guards on `windows` being null. `ClearPresetList` now returns early when `keep` is set, so neither the placeholders nor the window are touched.

The scenario test changes to match. Flags with value 12 for preset 1 are posted before the front-panel window exists. Once the window opens, its lock param must already read 1.0. The test then posts cleared flags (0), waits for lock 0.0, and reposts the original flags to confirm the lock and hidden params both go back to 1.0. The opening comment is reworded, since the flags are no longer dropped; there is just no front-panel window to show them in yet.